When the target is nearly flat, the fitter realises the best design's sections with parts only in their own order. The order in which parts are chosen matters about as much as the design itself there, so the fit can miss results it could reach. It should also try the sections in a few other orders, and the result must still be the same for any number of threads.

Today chooseParts picks parts section by section in the sections' own order. Each choice constrains the ones after it. Near flat, when the measurement is almost met, which section gets realised first decides as much as the design does. Each slot in fitSections holds only a design pointer, or none for the start's parts. I want to realise the sections in a given permutation while keeping the rest of the code indexed by section. The simplest way is a wrapper, declared next to chooseParts. It builds a permuted FitProblem (sections and gainLimitDb), reorders the designs and the kept capacitances, and calls chooseParts. It then scatters the results back by section and recomputes the error against the original problem. I prefer this to teaching chooseParts about orderings, because that would touch its internals.

An empty result means the search was cancelled, and the wrapper passes that on. In fitSections a slot becomes a design plus an order, where an empty order means the sections' own. The extra orders are last to first, then stable sorts by rising gain, rising frequency and falling Q. The test should cover a realisable near-flat measurement and pin down that the outcome is the same for any thread count, including workers that share only bytes.